The code that turns an object's anchor into a pixel x or y position keeps two copies of the same logic: one for columns and one for rows. Each copy handles anchors outside the laid-out part of the sheet by walking column widths or row heights, and caps the result far from the view. The copies differ only in which sizes they read, so every fix or tweak has to be made twice, and they can drift apart. I want one shared implementation behind both, with exactly the same pixel results as today for anchors inside, before and after the laid-out range.

Today AnchorToX and AnchorToY each first try the cache. If the anchor's column or row is laid out, they return its left or top plus the offset. If the cache is empty, they return the raw offset. Otherwise they estimate. For a line before firstColumn_ or firstRow_, they start from the first cached entry's left or top, or 0 if that entry is missing. They then step backwards, subtracting sizes down to and including the target line. For a line after the cache, they start from the last entry's right or bottom and add the sizes of the lines strictly between. Both walks stop once they pass 1 << 20 in either direction, and the sum plus the offset is clamped to that same bound.

The two bodies are identical except for the accessor, GetColumnWidth or GetRowHeight, and the field names. I'll pull the walk into a file-local helper in an anonymous namespace. It takes the target line, the first line and its start, the last line and its end, the inner offset, and a callable that returns a line's size. I make it a template on that callable, so each caller passes a small lambda over sheet_ and nothing needs an extra indirection. Another option is a flag or a member-function pointer to choose rows or columns. That would put the row/column knowledge inside the helper. A plain size callable keeps the helper ignorant of what a line is.

Each caller now looks up both the first cached entry and columnCache_.back() or rowCache_.back() before the call, instead of only the one its branch needs. That is fine, because both early returns, for a cached line and for an empty cache, still come first, so back() is never taken on an empty vector. The missing-first-entry fallback to 0 stays at the call site. The loop bounds must carry over exactly. The backward walk includes the target line (k >= line). The forward walk excludes it (k < line), because lastEnd is already the far edge of the last line. The early stop at ±kFar, the 64-bit sum and the final clamp before narrowing to int32_t all move into the helper unchanged.

The same cleanup makes sense in the neighbouring code. HideRowAt and HideColumnAt end with the same three steps: objects follow the grid, the active cell moves off the hidden line if the selection was just that line, and the views refresh. I'll fold those into one member that takes the condition and the move direction. The scroll benchmarks also repeat the same bounce logic, which can become one small function that takes the limit and step.

A test should pin the pixel positions across the cases. Anchors on laid-out rows and columns should give cache-based values. Anchors a few lines before and after the view should equal the summed sizes, with hidden or resized lines included. An anchor far away, such as a row near the end of a large sheet, should clamp to 1 << 20 or its negative. With an empty cache, the result should be the bare offset. The same cases should run for both axes so that a mix-up between widths and heights shows up.